At most speeds the dit unit is cut to whole milliseconds, so keyed timing runs fast. At 28 WPM, for example, the unit should be 1200/28 ms, not 42 ms. Every path should key the exact unit at any speed: plain keyer elements, shaped or Farnsworth elements, and messages sent at their own speed.

In `SendQueue::Key`, a message with its own speed gets its unit as `UnitMs(messageSpeed)` scaled up to ns. Otherwise it comes from `p_.port.UnitNsKeyed()`, which only scales the cached integer `unitMs_`. `SetCWSpeed` also hands `keyer_.Unit` that whole-ms value. `ShapeElements` and `ElementNs` already work in ns, so the precision is lost before shaping ever starts, and the error builds up over every unit of a message. I'll compute the unit in ns straight from the speed with a `UnitNs` helper. `SendQueue`, `UnitNsKeyed` and `SetCWSpeed` all use it, and the cached `unitMs_` goes away. Ns is already what `ElementNs` and the engine's `unitNs_` use, so carrying fractional ms would only add a third unit.

`Keyer::Unit` has to take ns. That means `EngineKeyer`, whose engine gets a new `SetUnitNs` that ignores values that aren't positive, plus `SimKeyer` and the test keyer. The speed stays clamped to `limits.lo`, so a unit is never zero. `SimKeyer` must keep its timeline in microseconds, or the exact unit would be rounded away again in tests. Its trace still prints whole ms, and its next-change time is rounded up to the ms clock. A test should key at 28 WPM and check that the timeline follows 1200/28 ms per unit, not 42 ms.